Several tests check an exception's exact message with the same hand-written pattern: a try block, a FAIL() after the call, a catch of the expected type, and an EXPECT_STREQ on what(). It is repeated in the pipeline tests and in the data-block/flags tests. It is verbose and easy to get subtly wrong. When the check fails, the report is a bare FAIL rather than a clear expected-versus-actual comparison. I want these message checks to read as one assertion each. They should still fail if nothing is thrown, and the expected messages should stay the same.

Today each message check is spread over about six lines. The call is wrapped in try, FAIL() comes right after it in case nothing is thrown, the expected exception type is caught, and EXPECT_STREQ compares e.what() to a literal. This shows up in Pipeline.ChannelSplit inside a loop over two channel lists, and twice in Pipeline.AddModuleErrors, once for std::runtime_error and once for std::logic_error. It also appears in CallbackHandler.BadFieldTypesLeaveTheStoreUnchanged and in the Flags and BlockDump tests. Each copy can drift. For example, the loop in the flags test passes `bad` into FAIL() for context, while the pipeline loop does not. A failure with nothing thrown says only "Failed" and gives no hint of what was expected.

I plan a small shared test helper, a function template ErrorOf<E> in a header both test files include. It takes a callable, runs it, catches E and returns what() as a string. Because of that, each site becomes EXPECT_EQ(ErrorOf<E>(lambda), "message"). EXPECT_EQ on std::string prints both values when they differ, and loops can still stream extra context such as `bad`. The test suite already uses EXPECT_THROW for checks that only care about the type. That macro cannot see the message, so it is no replacement here. A custom macro would hide control flow. A template plus a lambda capturing by reference keeps the code plain, and because the lambda captures `pipeline`, `handler`, `os` and loop variables by reference, the calls still act on the test's own objects.

The helper needs clear behaviour when nothing is thrown. It should record a test failure and return something that cannot match a real message, so that a call that does not throw still fails. An exception of some other type should just propagate and fail the test the normal way, as the old catch did. The ChannelSplit loop body becomes one statement, so the braces can go. In BlockDump.Flags the check that follows on os.str() still holds, because the lambda writes into the same stream.

Every expected message string stays the same, including the long any_cast message, which is just split differently across literals. The tests after each converted check stay as they are, such as the store-size check and the EXPECT_THROW calls, so the state checks made after an exception still run against the same objects.